When the window is frozen in place, its stored position is only checked against one big rectangle spanning every monitor. On setups with monitors of different sizes or offsets, or after a monitor is unplugged, the window can come back where no screen shows its title bar, so the user cannot grab or move it. A restored frozen position should always leave a usable part of the title bar on an actual screen.

Today the constructor builds one QRect by calling DesktopRect(), which takes the primary screen's virtualGeometry(), or a huge fallback rectangle when no screen exists. It passes only the right and bottom edges of that rect to ReadFrameSettings as limits. A bounding box of all monitors includes the dead corners between screens of unequal size, so a stored X/Y that lands there counts as valid. The left and top edges are never passed either. The cause is modelling the desktop as one rectangle instead of as the list of real screens.

I want ReadFrameSettings to receive a description of the screens themselves: the available area of each screen (probably excluding taskbars), the caption height from the style's PM_TitleBarHeight metric, and a strip width equal to the panel form width converted with DialogUnitsOf. The validation can then require a caption-sized strip of the title bar to overlap some real screen. The screen list lives in a separate bridge header, so this file no longer needs QScreen. ReadFrameSettings and its callers and tests must change to the new signature, and I still need to check how it handles an empty screen list. Tests should cover these cases: a position inside a single screen is kept; one in the gap between monitors of unequal size falls back; one just off a screen's edge with only a sliver of title bar showing is rejected; and no screens at all does not reject everything.